The scale kernel source has drifted from the project's formatting style. Several lambda-wrapping calls and one of the non-SSE2 forwarding wrappers run past the column limit. Some short lambdas are spread over three lines even though they would fit on one. Running the formatter over the file therefore rewrites these spots, and that churn leaks into unrelated edits and reviews. I want the file to come through a formatter run unchanged, in line with the sibling kernel files. Behaviour must stay exactly the same in both the SSE2 and non-SSE2 builds.

The file holds the scale kernels. The scalar versions call scaleScalar with a per-pixel lambda. The SIMD versions call scaleSimd with a lambda on __m128i pixels built from lerpPixels, overPixels, alphaOf and scaled. Under !defined(__SSE2__) there is a block of Mmx wrappers that simply forward to the scalar kernels. Several of these lines are too long for the limit the formatter enforces, which looks to be about 120 columns. Examples are rgbArgbSimd, the RgbRgbOpacity pair, kernelScaleArgbRgbOpacity and the kernelScaleRgbArgbOpacityBufferedMmx one-liner. Other lines are wrapped by hand in a way the formatter would not choose. The RgbArgbOpacity pair, kernelScaleArgbArgbOpacity and kernelScaleArgbArgbOpacityMmx open the lambda body on its own lines when the whole lambda could sit on one line after breaking before the arguments.

The cause is plain: these kernels do not match what the formatter produces. I can't point to any logic problem. The whole job is making the text match what the formatter produces.

I'll let the formatter rewrite the file rather than wrap lines by hand. Hand-wrapping would likely miss its exact choices. Sometimes it puts the first argument on the call's line and aligns the lambda under it, as in rgbArgbSimd. Other times it breaks right after the open parenthesis and indents the arguments. The next formatter run would flag any hand-made guess. Raising the column limit or fencing these kernels with formatter-off comments would also silence the noise. But that spreads an exception for no real gain, and the sibling kernel files are being brought to the same style in the same pass. Those are the transform, stretch and over kernels, which have matching long lambda lines and wrapped signatures. In the over-kernel file I'll keep the formatting edit separate in my head from the new eight-pixel planar work landing there, so the two are reviewed on their own terms.

The main edge case is the preprocessor split. The formatter handles both branches of the #if !defined(__SSE2__) block, but only one compiles in a given build. So I'll check the Mmx forwarding wrappers and the SIMD lambdas by eye as well as by build. The rewrapped lambdas must keep every token. That covers the captures [opacity] and [o = opacity & 0xFF], the masks, and the o * s[3] >> 8 expression with its precedence unchanged. It also covers the Buffered template argument on each scaleScalar and scaleSimd call. In particular, true and false must not be swapped between the plain and Buffered variants while lines move around.

Nothing outside the file needs changing for this part, since no signatures, names or declarations move. The header declarations for these kernels probably already match, but I'll confirm the formatter leaves them alone too.

For verification, behaviour tests are the wrong thing to add here, because nothing behavioural changes. What should hold: the project builds in both the SSE2 and non-SSE2 configurations, and the existing pixel-output tests for the scale kernels pass unchanged. A formatter check over the file should be a no-op afterwards, so a second run produces no change. If there is a format-check step, it is the thing that pins this down against future drift.